The play tests already check that a frame drawn while a piece is dragged matches a full redraw, but only by comparing images the scene renders internally. Nothing checks what actually reaches the player's window. If the partial-update path draws correctly offscreen but the window ends up stale, at the wrong device-pixel size, or never updated, the current tests still pass. We need a test that reads the window's pixels back from the display after a drag. Those pixels must differ from the pre-drag picture and must match what a full redraw shows.

The existing test FramesDrawnWhileAPieceMovesShowWhatAFullRedrawShows grabs the piece, moves it, and compares the frame drawn while moving with a full redraw. It does this through images obtained from the run or scene, not from the windowing system. That proves the renderer agrees with itself. It says nothing about whether the view's native window receives those pixels, or whether it receives them at the view's size times its devicePixelRatio. I want a second test that asks the screen for the window's contents, using QScreen::grabWindow on the view's window id, and converts the result to RGB32 so the images compare cleanly.

To get the window I need access to the QWindow that backs the view, so CKorvanView probably has to expose it. I'd call that FrameWindow. That means the test includes app/CViewWindow.h along with QScreen and QWindow. The test first requires that the window is exposed, since grabbing an unmapped window would give garbage. It turns on the triangle grid and indices so the scene has enough detail for a drag to change pixels visibly. It grabs the window before the drag, drags piece 1 in twelve steps, and asserts LastFrameFromPicture so the cached-picture path is really exercised. Toggling ID_VIEW_TRIA_GRID twice then forces a full redraw, and LastFrameFromPicture must be false afterwards. After the drag and after the full redraw I call processEvents so paint events are flushed before reading back.

The assertions pin down four things. The grab is non-null. Its size equals view.size() multiplied by devicePixelRatio, which catches scaling mistakes. The dragged image differs from the pre-drag one, so the drag actually reached the screen. The dragged image equals the full redraw exactly. The test releases the piece at the end of the drag path so later tests start clean. The exact comparison relies on a deterministic X server, which is presumably how these GUI tests already run.